When another copy sets a data receiver slot remotely with ISET, this copy sends that slot no DATA rows until someone opens the network screen. A receiver that is set and enabled from outside should get its rows right away, with no screen open.

NET_handle_ISET copies the incoming address and port into net_ip_text and net_port_text for the slot and sets net_slot_enabled. It does not turn that text into an address the sender can use. That seems to happen only when the network screen runs its next frame. So a receiver enabled remotely keeps whatever address it had before, probably none, and NET_data_send sends nothing to it. The fix is to call NET_read_slot_address(s) at the end of the handler, only when the slot is enabled, which means including links/network.h. Doing the read at the point where the text is stored is more direct than making the screen code run headless. It also keeps the slot as it was when ISET disables it.

In the receive test, I build an ISET record for slot 12 pointing at 127.0.0.13 on the port the test peer listens on. I feed it in, then call NET_data_send for DATA to slot 12. The test asserts that exactly one DATA datagram reaches the peer, and it opens no screen.